The memory budget that keeps parallel batch jobs from overcommitting lets a waiting share be granted as soon as it fits. A large picture can then be passed for ever by smaller ones that asked after it, and never start. Shares should be granted in the order they were asked for, and a test should pin that down.

Today MemoryBudget::Acquire waits on the Freed condition until the requested bytes fit beside what is held. Any waiter that fits may go first, so a small share that arrives later takes room a large one has been waiting for. With a steady flow of small jobs the large one starves. I want first-come, first-served: each waiter takes a ticket, the tickets go in a deque oldest first, and only the head may take its share once it fits. Anything behind it waits even if it would fit now. I also need a Waiters() count. Otherwise the test cannot know that a thread is really queued before it starts the next one.

The test holds 60 of the budget and starts an asker for 80. It spins until Waiters() is 1, then starts an asker for 30 and spins until Waiters() is 2. Then it returns the 60. Under the old rule the 30 could have gone first. The recorded order must be 80 then 30. Cancel while waiting must remove the ticket, or everyone behind it stalls.